The form framework's helpers and several form methods still have English names: setClientSize, setTextColour, styleSpeedButton, adoptToolBarItems, arrangeToolBar, createForm and companyRow. The rest of the code (FormShow aside) names things in Portuguese, such as linhaLote, EmpresaSessao and mostraPacotesDoLayout. Callers, including the sequence-history form, end up mixing two languages. The API they use should follow the project's Portuguese naming, with no change in behaviour.

The history form sizes its client area through setClientSize(1016, 523). In both tabSequenciaChange and MostraCabecalho it asks the lot list for its selected company row through companyRow(). It then uses that row for CODIGO_EMPRESA and for the RAZAO_SOCIAL header, or an empty value when the row is null. The rest of this form, and the lot list's own members such as empresaSelecionada and linhaLote, use Portuguese names. The English helper names stand out. I am renaming them rather than adding Portuguese aliases beside the English ones. Aliases would leave two names for each operation and let the mix creep back in.

The renames are defineTamanhoCliente, linhaEmpresa, defineCorTexto, estilizaBotaoRapido, adotaItensDaBarra, ordenaBarra and criaJanela. They have to land everywhere at once: the lot list's header and definition, the base form helpers, the framework's form factory, and every form that calls them. That includes the brinco maintenance form, the GRF printing forms, the print-port form and the example list. Anything I miss stops compiling, which is a useful check, so a full build that passes is the main guard. No logic changes. The null check on the company row and the argument values stay exactly as they are. Tests should still pass unchanged; it's worth confirming the history form still fills the company header and parameter for the selected company.